The refusal-log test claims that a long reason is cut to whole UTF-8, but its sample reason ends in a run of bare 0xC3 bytes. That input is not valid UTF-8, so the test never puts the cut inside a real multi-byte character and never checks that the kept text is valid. The test should catch a cut that splits a character.

KeepTheNewestFewWithBoundedReasons builds a reason from a prefix, 300 'x' characters and 100 lone '\xc3' bytes. It then checks that the stored reason fits within pkg::kMaxReasonBytes, ends with "...", and that refused.json parses. None of those checks asks whether the kept text is valid UTF-8. With orphan lead bytes as input, no output could be valid anyway, so a truncation that splits a character would go unnoticed. The JSON-accept check on the file does not fill the gap, because the writer may escape or replace bad bytes.

I'll build the tail from 100 real "é" pairs (\xc3\xa9), so the byte limit is meant to land inside an é. Then I'll serialise the cut reason alone with nlohmann::json(...).dump(). That dump throws on invalid UTF-8, and EXPECT_NO_THROW turns it into a direct test that the cut falls between characters. The string is no longer const because I build it in a loop. The existing size and "..." checks stay.